The sales repository always reaches the process-wide database singleton, and its default constructor pulls in the preference-backed role provider on its own. That makes it hard to point a repository at a test or demo database. It also gives the rest of the app no signal when a sale or refund changes stored data, so views of sales, stock and client debts can't tell when to refresh. The repository should work against whichever database and role source its owner hands it. It should also report which kinds of data a successful sale or refund changed.

Today a file-local `db()` helper returns `AppDatabase::instance().database()`. The default constructor wires `m_roles` to `PreferenceRoleProvider::instance()`, and the only other constructor takes just a `RoleProvider&`. Both `_createSale` and `refundSale` open a raw `SQLite::Transaction` on that singleton connection and call `commit()` at the end. Nothing records what changed. Tests like the sales query test can swap the role provider, but they can't point the repository at their own database. The tour code is moving to its own function-local `AppDatabase` and `PreferenceStore` statics, so the singleton is on its way out.

I'll replace both constructors with one that takes an `AppDatabase&` and a `RoleProvider&`, and store `m_database`. `db()` becomes a const member that reads through it, so the read queries follow the injected database too. I'm not keeping a defaulted overload that falls back to the singletons; that would quietly keep the global path alive. For the write paths I'll use the project's `UnitOfWork`, which is built on the injected database and hands back the connection through `work.db()`. I'd rather not keep the bare transaction and send change signals from some other place. Tying the change notes to the unit of work means they only count when `work.commit()` runs, and a throw partway through discards them along with the rollback. That last part is an assumption about `UnitOfWork` that I still need to check.

As for what to touch: a successful sale always writes `ventes` and its details and adjusts stock, so it touches `DataChange::sales | DataChange::products`. A credit sale with a non-blank `clientId` also inserts a client debt, so it adds `DataChange::debts`. I mark that inside the same branch that creates the debt, so cash sales and credit sales with a blank client don't send a debt signal. A refund updates the sale and puts stock back, so it touches sales and products. I'll leave refunds out of debts for now, but I should check whether the refund body changes any `dettes_clients` row. If it does, it needs debts too. The role check in `refundSale` still runs before the unit of work opens, so a refused refund opens nothing.

Every caller of the old constructors has to pass the database explicitly now, starting with the sales query test, which becomes `repo{env.database(), roles}`. Any app wiring that relied on the default constructor needs the same, and I still need to track those callers down. Tests should check several things. A sale made through the repository lands in the injected database and not a global one. A cash sale reports sales and products but not debts. A credit sale with a client adds debts. A refund reports sales and products. And a sale that throws, for example with an empty item list, reports nothing and leaves no rows behind.